Some deletions do not depend on the writes queued before them in the same group, and they ought to be able to reach the file before those writes, on their own. Today the journal that holds a group's writes for replay keeps no record of which deletions these are. A write read back from the journal, or replayed after a rollback, loses that standing, so the group cannot handle it apart.

Right now `WriteJournal::add` records each write as a `Kept` entry. That entry holds the SQL, a pointer to the packed values, the number of values, the failure prefix and the `cachedStatement` flag. `at` rebuilds a `Write` from those same fields. The `Write` struct is gaining a `standsApart` field, and the provider's `deleteInChunks` now carries it. If the journal does not copy the field into `Kept` and back out, the flag is dropped without any error. A write read back through `at`, which the replay path probably uses, would then be treated as ordinary, and the group could no longer send that deletion ahead alone.

The fix is to add the flag to `Kept`, fill it in `add`, and put it back in `at`. The group code probably only needs to ask about the flag by index without building a whole `Write`, so it also gets a cheap `standsApart(index)` accessor, next to the existing `failurePrefix(index)`. Both brace initialisers are positional, so the order of the fields has to follow the struct declarations exactly.

A test should add writes with the flag both set and cleared, and check that `at(i).standsApart` and `standsApart(i)` return what was added. It should use writes that carry values, so the flag survives next to the packed value storage.